Computing the select claims for a nonterminal is a hot path when checking large grammars for LL(1) collisions, and it is slower than it should be. For every alternative it keeps walking the whole element chain after the select set is already settled, looks up each record's fields separately, and re-checks the bounds of every terminal index that comes out of the relation matrices even though those rows are always in range. I want this walk to cost less per element and per marked terminal, while producing exactly the same claims, collisions and flag as now.

Today SelectClaims walks each alternative of the nonterminal with WalkAlternatives and, inside it, each element with WalkElements. For every element it calls IVLR separately for the kind and the referent, and for a nonterminal element it calls IVLR again for the number and for the nullable flag. Once a terminal or a non-nullable nonterminal has been seen, the lambda sets `ended` and returns early on later elements, but WalkElements still visits every one of them. Each terminal that comes out of Region2 or Region1 goes through MarkSelect, which checks that the index is at least 1 and that index + 1 is below Owners.size() before touching the owner table.

The costs are plain. The remaining elements of a long alternative are still visited for nothing. Every field read resolves the record again instead of once per record. And the bounds check in MarkSelect is redundant for matrix rows: ForEachInRows is limited to rows n+1 through n+t+1, so i - n lies between 1 and t+1, and Owners is sized to t+3, so the check can never fail there. Only the terminal case, whose index comes from the TrmNumber field, needs the guard.

My plan is to split the claim/collision bookkeeping out of MarkSelect into a small always-inline helper in an anonymous namespace that takes a raw owners pointer and the two vectors. MarkSelect keeps its guard and delegates to it; the row callbacks call the helper directly with Owners.data(). I fetch each record's word once with RecordWord and read the fields through FieldAt, for the rule, for each element and for a referenced nonterminal alike. I also replace WalkElements with an explicit loop so I can stop as soon as `ended` is set. Keeping WalkElements and only caching fields would not remove the wasted visits, and dropping MarkSelect altogether would lose the check that the terminal case still needs.

The explicit loop has to follow the chain exactly as WalkElements does, and I still need to check that against WalkElements itself. As I intend it: if RuleLastElement is below 1 the rule has no elements and I start at 0; otherwise I start at RuleFirstElement, stop after the element equal to the last one, follow ElemNext, stop on any index below 1, and cap the number of steps at StepLimit(ElementPool) so a broken chain cannot loop forever. If WalkElements handles any of these cases differently, the two walks will disagree on malformed rules, so I will match it rather than guess.

The bookkeeping itself stays the same. An owner of 0 is taken by the rule and recorded as a claim only when the rule number is nonzero; a different existing owner records a collision. Claims are still cleared afterwards by zeroing their owner slots, and the flag is still -1 when there are no collisions and 0 otherwise. The follow-set case keeps its condition: nothing ended the walk and Region1 holds FollowedBy, covering rows up to n+t+1 so the end marker is included.

A test should run SelectClaims over grammars that exercise every path and compare the claims, collisions and flag with the current results: an alternative that begins with a terminal; one that begins with nullable nonterminals followed by a terminal; one made up entirely of nullable nonterminals and actions, so the follow set applies; an empty rule; alternatives numbered 0; and two alternatives that overlap on a terminal, including the end marker. A terminal with a number outside 1..t+1 should still be ignored.